Writing a large output file currently makes the final flush stall for a long time, because every written byte is still dirty in the page cache when fsync runs. Let the disk start writing data while the rest of the file is being produced, so the final wait is short.

Today writeThrough loops over write calls until the whole chunk is out, and nothing tells the kernel to start writing. All the dirty pages pile up, and the fsync at commit has to push the entire file at once. The fix is to track how many bytes have gone to the descriptor (m_written) and where the range not yet handed to the disk starts (m_writebackStart). After each writeThrough, once at least 32 MiB is pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the start forward. That call starts writeback without waiting on it, so producing the output and writing to disk overlap.

I prefer this to calling fsync or fdatasync more often: those block, and would slow the writer down. The call is only a hint. On a pipe it fails, and I ignore the return value, since fsync still reports real errors. The header needs sys/types.h for off_t. It is still worth checking that the descriptor is a regular file in the normal case. A test should write well over 32 MiB in many pieces and check that the file's contents are intact. It should also check that writing to a pipe still works.